A loader keeps one line reader per history file open-able for the whole session. Today, closing a reader does not free the memory its read buffers grew to. With many history files, each idle reader keeps whatever it held during its last pass. After Close, a reader should hold no buffer storage. Reopening it must still read exactly as before, including seeking into the file. Memory accounting also needs a way to ask a reader how many heap bytes its buffers hold, so that a closed reader can be seen to hold none.

Right now CStdioFileCustom::Close closes the file handle, clears fromMemory_, and calls buffer_.clear(). It then resets bufferPos_, bufferStart_ and utf16_. clear() empties the string but keeps its capacity. So after a pass over a large history file, the buffer keeps the high-water allocation for as long as the reader object lives. utf16Buffer_ is not touched at all. It probably keeps a full decode buffer after reading a UTF-16 file. Because the loader holds readers across the session, this adds up across files.

To actually give the storage back, I swap each buffer with a fresh empty std::string. shrink_to_fit is only a non-binding request, so the swap is the more reliable choice. I do this for both buffer_ and utf16Buffer_. The buffers are only used again after Open, which presumably refills them through FillBuffer, so dropping the storage should not change behaviour. I still need to check that nothing in Open or Seek assumes an allocated buffer. For accounting, I add a const HeapBytes() to the header. It returns the sum of the two capacities, and I include <cstddef> for std::size_t. An empty string may have a nonzero capacity under a small-string optimisation. So the test should compare against a freshly built reader's HeapBytes instead of expecting zero.

The test writes 5000 numbered lines and reads them all to grow the buffer. It checks that HeapBytes exceeds 1000. After Close, it checks that HeapBytes equals that of a default-constructed reader. It then reopens, seeks to ten bytes before the end, and expects "line 4999", so reuse after closing is covered. While in this test file I also let the formatter rewrap the adjacent string-literal tests and the protected: label. That is whitespace only.